On Linux, the app keeps a single running copy. Launching it a second time only raises the existing window. If the second launch is given a report file, for example by opening the file from a file manager, that file is simply lost. The user ends up looking at the old window with nothing imported. The running copy should be raised and should also import the file the second launch was given. This must work for any file name the filesystem allows, including names with line breaks or bytes that are not valid UTF-8. A launch with no file should behave exactly as it does today.

Today `RaiseRunningCopy` connects to the running copy's local socket and writes the fixed line "raise\n". It then waits for a full line back and succeeds only if that line is "raised\n". On the serving side, `AnswerRequests` attaches a lambda to each client's `readyRead`. The lambda waits for a line and drops the client unless the line is exactly the raise request. Otherwise it traces, calls `m_raise`, writes the answer and disconnects. The file that the second copy received goes nowhere because the protocol has no way to carry it.

I will add a second request form, "import " followed by the path and a newline. The path is percent-encoded from the raw bytes of `std::filesystem::path::native()`. I am not sending it as a QString because a name could hold a newline, which would break the line framing. A name could also hold bytes that are not UTF-8, which a string conversion would mangle. Percent-encoding keeps the request one line of safe bytes, and `fromPercentEncoding` restores the bytes exactly. A bare "raise\n" is still sent when no file is given, so an older copy or a launch without a file behaves as before.

On the serving side the lambda grows enough that it belongs in its own member, `Answer(QLocalSocket&)`. It decodes an import request, and the resulting path is only accepted if it is absolute. The two processes have different working directories, so a relative path would name the wrong file, or none. Anything that is neither the raise request nor a valid absolute import is dropped as before.

Order matters in `Answer`. I raise, write "raised\n" and disconnect first, then call `m_import`. That way the client gets its answer before the import does any real work. The import callback probably routes through `StationHost::PostImport`, which queues the work and checks that the dialog exists. The client records `m_filePassed` only after a good answer, so the caller can tell that the file was handed over and need not import it itself.

There is one edge case the old code ignored. A client that keeps sending bytes without a newline would make the server buffer forever. Paths are now longer than a few bytes, so I am setting a cap of 64 KiB of unread data without a line end. Past that the client is disconnected. The cap is well above any encoded path. The include changes as well: the source now needs `QByteArray`, and `QLocalSocket` probably now comes through the header, since `Answer` takes one. I still need to check that, along with adding the members `m_fileToPass`, `m_filePassed`, `m_import` and the `Answer` declaration to the header.

Tests should pin down several things. A path with a newline, a percent sign and a non-UTF-8 byte must arrive at `m_import` byte-for-byte. A relative path must raise nothing and get no "raised" answer. A plain raise must still work and call `m_import` not at all. Garbage must still be dropped. A line-less flood beyond the cap must be disconnected. `m_filePassed` must be true only when a file was given and "raised\n" came back.